The garage lock's file is handled by raw system calls made outside the file-system service: it is opened, locked, rewritten and examined by full path through separate Windows and POSIX helpers. Because of this, the service's fault plan cannot make those steps fail, and the lock cannot go through a held folder the way other garage files do. The lock's file operations should live in the file-system service on both platforms, open relative to a held folder, and be countable and failable like the other operations, so the lock's failure paths can be tested.

Today the lock code has its own pair of helpers. Ouvre opens by full path. Verrouille takes the exclusive lock without waiting. Nomme compares the open file's identity with the identity the path names, and returns its size. EcritNumero truncates the file and writes the process number, and Ferme closes it. They work on integer descriptors, through _wopen and _get_osfhandle on Windows and open and flock here. None of them goes through PanneChoisie, so no test can inject a failure into the lock. I am adding Verrou to OperationFs and, in this POSIX file, four members on FileSystem that reuse FichierAjout as the handle.

openLockFile uses openat on the held folder's handle with O_RDWR, O_NOFOLLOW and O_CLOEXEC, adding O_CREAT and O_EXCL when creer is set, so creation on an existing file gives EEXIST. lockFile keeps the old flock LOCK_EX|LOCK_NB behaviour and still maps EINTR to EWOULDBLOCK. rewrite does ftruncate and then pwrite at offset 0, and a short write counts as ENOSPC. facts uses fstat through Faits, so the caller can compare identity and size against identity() of the named path. I am not putting the whole name check in the service: it needs a path lookup, and the lock logic should own that decision.

openLockFile, lockFile and rewrite each consult the plan under Verrou, so a single fault count covers opening, every lock attempt and writing the number. facts does not consult the plan. The lock code must drop its includes and helpers and keep only NumeroProcessus. The naming function needs a Verrou case, and Ecrit was missing from it too. Tests should cover: EEXIST on a repeated create, EWOULDBLOCK from a second handle, rewrite leaving exactly the new bytes, and an injected fault at each Verrou step.